EPUB chapters are XHTML, but today they go through the same HTML reading path as standalone HTML, which does not suit them. Comments in chapter bodies should stay in the document as raw HTML. Headings should keep only the identifiers the author wrote, with none generated. Comments inside footnote bodies, built from noteref links and an endnotes section, should be dropped. The EPUB reader needs its own way to ask for this behaviour. Ordinary HTML reading must not change, and both ways of reading must keep the same nesting-depth limit and the same error message.

The HTML reader has one behaviour now, tuned for standalone documents. It treats comments one way and generates heading identifiers on its own, and the EPUB reader gets exactly that. For EPUB that is wrong. A comment in a chapter paragraph is content the author wrote, so it should come through as a RawInline with Format "html" and the exact text, for example "<!-- x -->". Generated heading ids are also unwanted there, probably because the EPUB side deals with identifiers across chapters itself. Only an explicit id, such as `id=b`, should survive.

I want two named entry points, read_html_default and read_html_for_epub, rather than handing callers a set of option flags. The EPUB behaviour is a fixed bundle, and a caller that mixes the flags could get a half-configured reader. Both entries should go through the same internal reader so the nesting guard is shared and cannot drift. Footnote handling needs a decision of its own. A doc-noteref link is resolved against a doc-endnotes list and turned into an inline Note. Inside that note, comments should be dropped even in EPUB mode, so the note holds just Plain "a". I need to check where note bodies are parsed, so that keeping comments applies to the main flow only.

Edge cases matter here. Two headings with the same text must both get an empty identifier in EPUB mode, with no deduplicating suffix, while an explicit id in between is kept. A comment sitting between two text runs should split the paragraph into three inlines, with the raw inline in the middle.

The tests compare AST values directly with `as<>` and `operator==`, so they need the tree header, not the JSON one. They should pin the comment-as-raw-inline output, the empty versus explicit heading ids, and the comment-free note body. They should also run both entries over the same pair of inputs: 100 nested divs must be accepted and 101 rejected, with the message "html nests deeper than 200 levels". I still need to confirm how depth is counted for divs, so that this boundary really sits where the existing limit puts it.